The tangential static-friction spring on touchdown points currently uses the point's full stiffness and damping, the same values as the normal spring. Because the sub-step length is limited per direction, the two tangential directions on every touchdown point are as stiff as the normal one, and for off-centre points, where the inverse mass along a tangent can be large, they end up forcing very short contact sub-steps. Static friction should stay firm enough to hold a parked vessel within millimetres, but it should stop being what determines the sub-step length.

In contactForces, each touchdown point gets a sticking force along the two tangent directions, computed as -p.stiffness * sd - p.damping * vd from the offset to the anchor and the tangential velocity. If that force exceeds the Coulomb limit, the point slides, and the anchor is moved so the spring holds only the sliding force; that back-solve also divides by p.stiffness. contactSubstep loops over the normal and both tangent directions and takes the minimum of 0.25/(c·w) and 0.2/sqrt(k·w), using the full stiffness and damping for all three. So along a tangent with a larger inverse mass w, the friction spring sets h even though nothing there needs that stiffness.

My plan is to scale the tangential spring down by a constant factor of 0.1, applied to both stiffness and damping. Keeping the same factor on both lowers the spring's damping ratio by a factor of sqrt(10) from the normal spring's. Because stiffness and damping both drop by ten, the damping limit on the sub-step loosens tenfold and the stiffness limit by sqrt(10). A millimetre-scale hold still comes from a spring a tenth as stiff. I prefer this over dropping the tangent directions from contactSubstep, because the stick spring is still integrated explicitly and still needs a stable step for whatever stiffness it really has.

Three places have to agree on the reduced values: the stick force, the anchor back-solve, and the sub-step limit. If the anchor update kept using p.stiffness while the force used kt, the anchor would move by the wrong amount and the spring would carry a leftover force after sliding. I keep the kt > 0 guard in the back-solve so zero-stiffness points behave as before. In contactSubstep the normal direction stays at a factor of 1.0; I pick it by checking whether the pointer e is &up_V.

A test should park a vessel on a slope below the friction limit and check that it stays within a few millimetres of its anchor without drifting. It should show that the sub-step for off-centre points gets longer than before. It should also cover the sliding case, checking that after sliding the anchor offset matches the scaled spring, so the kt and ct back-solve is consistent with the force.